When a table is loaded and some of its records are rejected, the operator sees one message that says the table had loading errors. Nothing durable records which table was affected, which records were rejected, or why. In headless runs the only trace is a bare line on stderr echoing the question and the answer. A rejected creation in AppliquerModification also prints to stderr. We need a journal entry for each rejected record, naming the table, the record position and the full reason. We also need a per-table count of rejected records that other code can read, so that support can diagnose bad data without reproducing the load. A table with many bad records must not flood the journal.

At present TNetXi::LireContenu loops over LireArticle and appends every error into a chain titled "LireDonnee <Nom> : Erreur chargement". If anything failed, it builds a translated message and asks PoursuivreLecture whether to continue. When there is no screen, PoursuivreLecture reads the machine setting and writes "texte -> Oui/Non (setting)" to std::cerr. Neither path reports which record failed or why. AppliquerModification also writes its refused-creation text to std::cerr before chaining it. Raw stderr is the wrong channel for both, so I will send these lines through plateforme::JournaliserLigne, and I will drop the duplicate cerr output in AppliquerModification because the text is already in the returned error.

For the per-record detail I capture Formatter->GetPosition() before each LireArticle call. When an error comes back, I log "Article refusé : table X, article N : " followed by TErreur::TexteAvecCauses(erreur), so the nested causes appear and not just the top line. Only the first kJournalArticlesRefusesMax refusals get a line each. All of them are counted in a new member, NombreArticlesRefuses, which is reset to zero at the start of every read so that a clean reload reports nothing. Once the loop ends with errors, I log one summary line, "N article(s) refusé(s) : table X", before asking the operator. The client side can then read the counter per table after the base arrives and trace it, without having to parse messages.

The table label currently uses File->GetExtension() when File is set, even if that extension is empty. I will compute the label once: use the extension only when it is non-empty, otherwise fall back to Nom. The detail lines, the summary and the operator message then all share the same label. The existing question-and-abort behaviour through EAbandonLecture stays exactly as it is.

The tests should check, for a single bad record in the .PON table, that the counter is 1. They should check that the journal holds exactly two lines: one that starts with the table, the position and the conversion-error prefix and is followed by a non-empty cause, and then the summary. A second test should send kJournalArticlesRefusesMax + 5 bad records. It should expect that many in the counter, kJournalArticlesRefusesMax + 1 journal lines, and the right summary. It should then confirm that a clean read resets the counter to zero.